When a label has thousands of elements, the canvas draws them in parts so the window stays responsive. The parts after the first do not work well. Each later paint walks every element again over a region that can cover most of the label, so the same work is repeated, and the walk can be cut again before it finishes. Selection frames and handles are also drawn for whatever happened to be reached in each part. I want the later parts to carry on from where the walk stopped, and frames and handles to be drawn once, over everything, when the last part is done.

Today, in `drawWithPrinting`, the budgeted screen walk keeps going through all the children. Once `walked` reaches `kWalkedBeforeBudget` and `walkClock` passes `m_screenWalkBudgetMs`, every remaining element is skipped and its padded box is merged into `left`. Those elements still count toward `drawn`. The view reads `lastScreenWalk().left`, maps it to widget pixels and queues `redraw(rest)`. That redraw is an ordinary paint. It walks all the elements again with a clip, and it can be budgeted and cut a second time.

The rectangle does not describe the leftover work well. A union of scattered elements can be nearly the whole label, so the follow-up paint redoes what the first part already drew. Frames and handles are gathered from the elements drawn in the current pass. That mixes decoration into partial results and can leave handles under content that a later part draws on top of them.

I'd rather record where the walk stopped than where the leftovers lie. `ScreenWalk` then carries `resumeAt`, the index of the first element not drawn, or -1 when the walk finished. The budget check moves ahead of the clip test and breaks out of the loop. The clip test itself applies only when `clipped`, and `margin` is computed only in that case. Each following part is drawn straight onto the kept picture, not through a new paint. A new `continueScreenWalk` sets up the surface the way `drawInWidth` does, sets `m_screenWalkFrom` so the loop skips indices below it, calls `drawWithPrinting` without a clip, and then resets the field. A part that is cut clears `selected`. The part that finishes, with `m_screenWalkFrom` above zero, gathers every created, selected child, so frames and handles are drawn once and on top of everything.

On the view side, `paintEvent` only goes into parts when there is a picture to draw onto. That means a pending picture, a painter on the window's backing store, and no drag in progress. It then calls `continueLater(from)`, which posts a zero-delay single shot holding a `QPointer` and the current `m_generation`. `continueDrawing` drops the work if the generation has changed, if the picture's generation differs, or if `over` or `drawn` is empty. In those cases a change has started its own drawing. Otherwise it paints onto `p.over` with the picture's transform and origin, budgets the part, and updates the picture's area. It posts the next part only if the new `resumeAt` is beyond `from`. That condition, together with the rule that each part draws at least `kWalkedBeforeBudget` elements before the clock counts, should ensure the chain always moves forward. I still need to confirm that `walked` is reset and counted per call the way I expect.

There are edge cases to keep in mind. Elements cut off by the budget are no longer added to `drawn`. I should check that guide lines, which depend on `drawn > 1`, do not depend on that count during a walk in parts. They are only drawn while an object is moving, and drags are not split into parts, so this is probably fine. `m_lastScreenWalk` is written only for plain screen paints, and every part is a screen paint, so `continueDrawing` can read `resumeAt` from it. `continueScreenWalk` returns early when `from <= 0`.

A test should use a label with enough elements, and a budget small enough, that the first paint gets cut. It should check that `resumeAt` is a positive index and that the last part reports -1. The finished picture should match a single draw of the whole label, and frames and handles should appear exactly once. A change to the label partway through should stop the remaining parts from drawing.